When this user's folders are made private, every folder is forced to exactly 0700. A folder the user deliberately made read-only becomes writable again without anyone asking. Making things private should only take permissions away from the group and others. The owner's own permissions should stay as the user set them.

Right now `makePrivateFolder` accepts a folder only when its 0777 bits are exactly 0700, and otherwise chmods it to 0700. `makePrivate` treats files and folders differently: a file keeps `mode & 0700`, but a folder is forced to 0700. Both paths therefore add owner bits as well as removing them, so a 0555 folder ends up 0700. I want folders handled the same way as files. I will take the full 07777 mode, compute `mode & 0700`, and chmod only when that differs. This also means the setuid, setgid and sticky bits on a folder are now cleared, where the old 0777 comparison ignored them. I think that fits "only this user can enter". Freshly created folders still come from `mkdir` with 0700.

Edge cases: a folder whose owner bits are 0 keeps them at 0, and a 0500 folder stays unwritable. Code that writes into these folders afterwards probably needs a look for how it reports that failure. Tests should check that 0555 becomes 0500, 0755 becomes 0700, and 0700 is left alone. They should also check that a 0700 folder with setgid loses setgid, and that `makePrivate` turns a 0555 folder into 0500 and a 0644 file into 0600.